The grid-view benchmarks do not clean up after themselves. The grid and table-view fixtures are created on first use and never closed or destroyed. The database connection lives in a function-local static. Each run leaves a new temporary folder holding the school database behind.

Saving the measured frames also uses its own environment variable and file prefix, unlike the GUI tests. I want every fixture closed in an orderly way when the run ends and the scratch files removed. Frames should be kept by setting QZ_KEEP_PICTURES to a folder, under fixed, recognisable names, as the tests already do.

Today the file starts the GUI lazily. InitOnce sets QT_QPA_PLATFORM to offscreen, calls GuiTest::Init and the three cx StartUp routines, and guards all of it with a static lambda. Grid() and View() each call InitOnce, allocate a fixture with new and call Open on it. Nothing ever calls Close or deletes it. Connection() hands out a member of a function-local static TConnection, so it is torn down at static destruction, in an order I do not control. Qt and the cx libraries may already be gone by then. The database itself sits in a mkdtemp folder under /tmp, both in the students header and in the report benchmark, and nothing removes it.

The cause is that the benchmark leans on the stock benchmark main and on statics for lifetime. I want the program to own its start and its end. A shared BenchGui helper supplies a main through QZ_BENCH_GUI_MAIN(StartGui) and a BenchGui::Fixture<T>() that builds each fixture once. It probably destroys them in reverse order of creation, before the GUI is shut down. StartGui then runs exactly once from that main, so the static guard goes away. I could keep the lazy statics and register an atexit hook instead, but that puts teardown outside any order I control and repeats the same plumbing in every GUI benchmark. A shared helper gives one place to get it right. The scratch database moves to BenchFiles::ScratchDir(), which the header comment says is removed when the run ends.

So that the fixture helper can manage them, both TGridFixture and TViewFixture gain a constructor that calls Open and a destructor that calls Close. Grid(), View() and Connection() become one-line forwards to BenchGui::Fixture. Ordering matters here. The grid's Open presumably reaches Connection(), so the connection fixture is built first and, if Fixture unwinds in reverse, destroyed last. I need to confirm that in BenchGui before relying on it. I also have to check whether any run calls Close and Open itself to reopen the list. If one does, Close must tolerate being called again by the destructor.

Frame keeping switches to the tests' convention. For the grid, GuiTest::SavePng takes the bitmap and a bare name, bench-gridviews-grid-<name>.png. It presumably does nothing unless QZ_KEEP_PICTURES is set, and that replaces the save-as-BMP, convert, delete dance. For the view, GuiTest::KeepPicturesDir() gives the folder, and an empty answer means nothing is saved. I join it directly to the file name, so it probably ends with a separator. That is worth a check, or files will land beside the folder instead of in it. The comment above KeepFrame changes to describe QZ_KEEP_PICTURES=DIR and the two name patterns.

Elsewhere, the report benchmark and the students header both drop mkdtemp in favour of BenchFiles::ScratchDir(). The build for this benchmark probably has to stop linking the stock benchmark main now that the file defines its own. Any script or note that still sets QZ_BENCH_FRAME needs updating.

A check should run the benchmark with QZ_KEEP_PICTURES pointing at an empty folder and confirm that the bench-gridviews-grid-*.png and bench-gridviews-view-*.png files appear there. Without the variable, no pictures should be written. The process should exit normally with no crash during teardown. Afterwards no scratch folder holding school.mdb should remain.